When a report run asks for both the summary and a PDF, the summary's PDF prints the whole summary workbook, evidence sheets included. Over a long period that evidence runs to a great many pages nobody wants on paper. By default the PDF should print only the summary's sheet, and a new `--pdf-evidence` option should print the evidence as well. Using `--pdf-evidence` without `--summary` or `--summary-only` should be rejected with a clear message. Separately, the plays CSV is held in memory as one whole list. Its memory use should stay bounded by the tally of distinct songs.

Today `ReadSummaryOptions` only checks that the quota options come with `--summary` or `--summary-only`. The summary files are written by `WriteSummaryFiles`, which builds one workbook through `BuildSummaryWorkbook` with the evidence and two taps. One tap streams each item into the items CSV. The other hands `EvidenceCsvs::addPlays` a `QList<SongPlays>`, which is kept in an optional until `finish`, and only then is the plays file written with `PlaysCsv` in one piece. Whatever prints the PDF gets that same workbook file, so the evidence sheets go to paper too.

Two needs meet here. First, the printed summary has to be separable from the saved workbook: the saved file must still carry its evidence, while the PDF by default should not. Second, `PlaysTally` is being reworked to hand out its songs one at a time through `forEachSorted`, instead of returning a sorted list. So the CSV writer can no longer keep a copy, and it shouldn't: the copy plus the whole CSV byte array both sat in memory beside the tally.

For the printed sheet I'll add `WritePrintedSummary`. It calls `BuildSummaryWorkbook` with just the summary and its header, without evidence or taps, and writes the result through `viewer::WriteNewWorkbookFile` into a folder the caller chooses. The caller will probably use a scratch directory, so the extra file never lands in the output folder. I could instead strip the evidence sheets from the full workbook after building it, but rebuilding without evidence is simpler. It also leaves the saved workbook untouched and avoids building the evidence twice. Both paths need the same header of TRK, frequency, town and domestic languages, so I'll pull that into a small `HeaderOf` helper rather than spell the brace list twice.

For the plays, `addPlays` will take the `PlaysTally` itself. It opens the plays file right away, writes `PlaysCsvHeader`, then writes a `PlaysCsvLine` per song inside `forEachSorted`, and flushes. That means the plays file is now written when the sheet hands over its plays, not after the workbook in `finish`. The optional becomes a `m_playsWritten` flag. `finish` still throws `std::logic_error` when the plays were never handed over, since that remains a program mistake. It then flushes and closes the items file. Open, write and flush failures on the plays file still go through `plays.fail` with the file's error string, as before.

For the new option, `ReadSummaryOptions` should refuse `pdfEvidence` unless `wanted()`, with the message "--pdf-evidence goes with --summary or --summary-only". The flag lives on `SummaryOptions`, and the command-line parsing that sets it still needs a look. The report command has to choose what goes to the PDF. With `--pdf-evidence`, or when no PDF is asked for, that is the workbook whole. Otherwise it is the printed sheet, paired with the real workbook so the PDF can presumably be named after it. One edge worth keeping in mind: a summary run without `--pdf` should not build the second workbook at all.

Tests should pin down several things. `--pdf-evidence` alone fails with that exact message, and it is accepted alongside `--summary`. The plays CSV still starts with the header line and lists songs most played first, then by title and performer, byte for byte as `PlaysCsv` produced before. `finish` without plays still throws. The printed workbook has only the summary sheet. And a PDF run without the flag leaves just the usual four files in the output folder.